Keyboard focus is hard to see in the console's search field. The line edit has a transparent, borderless style, so when it gains focus nothing shows where focus is. The search box should show a clear focus indication matching its rounded container, as other controls now do, so keyboard users can follow where typing goes.

In ConsoleMain::buildSearchBar the QLineEdit search_ is styled with a transparent background, no border and no padding, and it sits inside a surrounding frame that provides the visible rounded box. Because the stylesheet strips the border, focus is invisible. Drawing a highlight on the line edit itself would trace only the bare text area, not the rounded container the user sees. So I'm registering search_ with the shared focus ring helper, passing a corner radius of 8 and the enclosing frame as the shape to outline. The ring then follows the box the user recognises. Other places are being given the same treatment: ChooseButton and RowCheckbox get radius 6 on themselves.

I'm adding the focus_ring header include here. The existing textChanged sync with viewModel_ remains as it is. A test should check that tabbing into the search field draws the ring around the frame, not around the inner edit. It should also check that the ring disappears when focus leaves.